The render command's SVG leaves out the images bound into JWW drawings. It also outlines the character cells of every text, which buries the glyphs under boxes. Bound images should be drawn, and only the texts the spacing rule would change should show their cells. The help text must say so.

Today the render help lists lines, arcs, points, solids, texts with their character cells, dimensions and block insertions. It says --no-cells stops outlining the cells. In the SVG writer, WriteTexts draws a light "cells" group around every unmarked text when cells are on. It then always draws a "marked" group for the texts the rule changes. The new rendering draws bound images, embedding each picture once however often it is placed. It puts cells only on marked texts, and only when cells are on. So the help has to list bound images among what is drawn, say that the highlighted texts are the ones shown with their cells, and say that --no-cells turns off highlighting the cells, not outlining them.

This is a text change to the help alone, so the usage line and the --view options stay as they are. The bad-input test should pin image texts of absurd size, angle or place as skipped. It should count images among the drawn primitives, so one sane image text among the bad ones draws exactly one.